Test helpers that start Linux programs under Wine, such as the one that caps a process's file size through /bin/sh and prlimit, close the process and thread handles Wine reports. Those handles are not real, so closing them closes unrelated handles of the test process, and later calls fail. Tests that start Linux programs should leave the harness intact.

CapFileSizeOf runs the pgrep/prlimit script by building a "Z:\bin\sh -c" command line and calling CreateProcessW. It then closes info.hThread and info.hProcess. When Wine runs a Linux binary there is no Windows process or thread object, so those fields hold whatever was left on the stack. Closing them can close a handle that really belongs to us, such as a registry root key or a Winsock event, and every later call that uses it breaks. The same pattern appears in other helpers: MakeUnixSymlink, the manifest link test, RunUnixShell, and the lifeline launcher.

I'll put one StartLinuxProgram(program, arguments, workDir) in the support code. It turns a Unix path into a Z: path, joins the command line, and never touches the returned handles. Here it becomes a single call with L"/bin/sh" and L"-c \"…\"". The completion signal stays the same: the script touches the "capped" file and we poll for it with a 10000 ms deadline, because there is no process we can wait on. A test should show that registry or socket calls still work after several Linux programs have been started.